When a liquidation is accepted with --pdf, its form is put at the destination before the save is confirmed. If the process dies in between, or the final commit fails, the user can end up with a form for a liquidation that was never saved. A failed commit can also delete an older file the user already had at that path. Half-written scratch files can be left beside the destination too. What is wanted: a form must never exist without its saved liquidation. If only the form is missing, the user should be told that the liquidation was saved and the form can be printed again.

Today the --pdf path of Liquidar hands a callback to l.Aceptar. The callback builds the FormularioLiquidacion, writes it into a QTemporaryFile named after the destination plus ".XXXXXX", and calls std::filesystem::rename over the destination while the save is still open. It sets a movido flag. If the commit then throws ErrorBase, the handler removes the destination. The comment promises that "a saved one always has its form", but the order makes the opposite failure possible. A kill after the rename and before the commit leaves a form on disk with no liquidation behind it. The cleanup on ErrorBase deletes whatever is at the destination, and after a rename that replaced an older file, that older file is already gone. Only the ErrorBase handler removes it, so any other exception leaves the moved form in place. A rejected falla also leaves it untouched.

The form has to be drawn inside the save, because its control code needs the saved row. What must move is the delivery. So I keep a callback, renamed dibujarFormulario, that only draws the form. It draws into the run's private work folder from CarpetaTrabajo::Ruta, under a "formulario-XXXXXX.pdf" pattern, and records the path in dibujado. If Ruta returns an empty path, I throw ErrorImpresion with its error text. That way a failure to draw still aborts the save and leaves the liquidation as it was. Once Aceptar returns a valid falla, meaning the row is committed, I deliver the drawn file to the destination with ArchivoSeguro::Copiar and then remove the scratch file. The worst case after a kill becomes a saved liquidation without its form, and that one can be reprinted.

I could keep renaming the drawn file into place after the commit instead of copying it. The work folder, though, is probably not on the same filesystem as the user's destination, and a rename across devices fails. Copiar goes through the same helper the other writers now use, which probably writes to a temporary file and swaps it in. That keeps a partial PDF off the destination and leaves an older file intact if the copy fails. It also lets me drop the filesystem include and the hand-made error_code message.

Every exit has to drop the scratch file. An ErrorImpresion is rejected after removing dibujado. Any other exception also removes it and is rethrown, so the catch becomes catch (...) rather than ErrorBase alone. A non-valid falla removes it before the rejection. After a copy, the scratch file goes whether or not the copy worked. If the copy fails, the rejection adds the note that the liquidation stayed saved and the form can be printed again. That matters because the exit status says "rejected" while the row is in fact committed.

The earlier check that the destination's folder exists stays as it is, so an obviously bad path is still refused before anything is saved. What Liquidar prints after this point, starting with the coeficiente line, is untouched. The other writers in the project are moving to the same work folder and output helper, and Liquidar just follows them.

Tests should pin several things down. If drawing fails, no row is saved and nothing appears at the destination. If the commit throws, the destination is unchanged and any older file there survives. A rejected falla leaves the destination untouched. If the copy fails after a good commit, the row is saved and the message mentions reprinting. In every case, no formulario-*.pdf remains in the work folder, and nothing is left beside the destination.